The permission prompts are built in English only. A page asking for the camera or notifications, or asking to open a link in another program, gets a question such as "example wants to use your camera and microphone", pieced together from English fragments. The joining words ", " and " and " are fixed too. People using the browser in another language should see these questions in their language, with the list joined the way that language joins it and the site name placed where that language puts it. The rest of the browser's own texts are being translated in the same way.

Right now PermissionQuestion starts with the host, or "This page" when the host is empty, then appends " wants to ". After that it joins the parts with ", " between them and " and " before the last one. Each part is an English phrase: the `words` field from the kKinds table, the combined "use your camera and microphone" when both camera and microphone are requested, or "use a feature of this computer" when nothing else applies. PermissionRequestQuestion does the same concatenation for scheme requests. The result is English sentence structure glued from English pieces, and a translator cannot do anything with that.

So the whole sentence has to be a translatable text with placeholders, not just each phrase. I will use the catalog's Tr and Format, the same as the error pages, the find bar and the about box. There are two texts: "{1} wants to {2}", and "This page wants to {1}" for the hostless case. I keep the second as its own text rather than translating "This page" and inserting it into the first. Some languages change the verb or the word order depending on the subject, and a whole sentence gives the translator room for that. The scheme question gets the same split, with "{1}" for the scheme or "{1}"/"{2}" for host and scheme.

The list joining also moves into the catalog. I fold the parts from left to right: start with the first part, then for each later part apply "{1}, {2}", or "{1} and {2}" when it is the last. The join therefore nests, so the accumulated text becomes {1} of the next join. A single part means no join at all. Two parts use only the "and" form. Three parts give "a, b" and then "(a, b) and c", which in English reads the same as before. A TRANSLATORS comment explains that each piece is a phrase that follows "wants to", so translators pick the right verb form.

The kKinds table stays constexpr, so I cannot call Tr there. I mark the phrases with N_ so they still get extracted, and translate them where they are used. `words` is probably a string_view, and Tr takes a C string, so I copy it into a std::string and pass c_str() rather than assume the view ends with a null. The combined camera-and-microphone phrase and the fallback phrase are called through Tr directly. The internal names such as "notifications" and "geolocation" are identifiers, not user text, and stay untranslated. I put the long device-info entry on its own line so it fits.

I should check that PermissionKindsText, or anything else that uses `words`, is fine receiving an N_-marked literal. If N_ expands to its argument, nothing changes there. Whether that text should also be translated needs a separate look. The catalog header has to be included, and the extraction setup probably needs this file listed as a source of strings.

Tests should check that with no catalog loaded the English output is exactly what it was. That covers the empty-host "This page wants to …" form, the host form, the merged camera-and-microphone phrase, the three-part comma-and ordering, the fallback phrase when the kinds list is empty, and both scheme questions including the "{scheme}: link" wording. With a test catalog, the test should confirm that the join texts and the sentence frame are looked up and filled with the host and scheme in the placeholders.